When HID interfaces are enumerated, nothing tells apart two identical devices or says where each one is attached. A user with two of the same card cannot pick the right one. Each interface should report its port and serial number. For USB devices these come from the USB device. For the simulated uhid card and other buses they come from the HID driver's own values.

Today describe_entry fills in vendor, product, release and the product string. On the USB branch these come from the USB device directory's attributes. It also derives an instance name from the device's basename and the sysname. The non-USB branch only takes HID_NAME from the HID uevent. Neither branch records a port or a serial, so two identical devices are only told apart by the opaque instance string. On the USB path I use the basename of the USB device directory as the port, since that sysfs name reflects where the device is attached. I read the optional serial attribute next to product. A missing serial just leaves the field empty, and I don't treat it as a failure.

The non-USB path covers a uhid device such as the simulated card. It has no USB parent, so I take HID_PHYS and HID_UNIQ from the HID uevent, which are the names the driver itself chose. The info struct probably needs port and serial members if it lacks them. In the fake sysfs tree, the test helper has to be able to write a USB serial file and add HID_PHYS and HID_UNIQ to the uevent, but only when they are set. Tests should pin down several cases. A USB device should report its usb_port and its serial. The same device with no serial file should report an empty serial. A non-USB device should report its HID_PHYS and HID_UNIQ values.